When date/time values are read as native strings rather than as canonical text, invalid dates that come back empty are never counted as nulled, so they are not reported. These replacements should be counted whichever date output mode is active, so users learn that data was lost.

Right now FieldText sends Date columns down the AsIs path whenever ConvertGlobalStore::DateTimeAsText() is off, returning field->AsString() at once. So CountNulledDate only ever runs in the canonical-text branch. In the AsString mode, a bad date that becomes empty text passes silently. The canonical branch also decides what to count with "text empty and field not null", which works there only because CanonicalDateTimeText signals failure by returning empty text.

I'll keep AsIs alone on the early return and handle every Date column in one branch. That branch picks CanonicalDateTimeText or AsString depending on the setting, then counts when the text is empty and the field reports IsInvalidDate(). Asking the field directly is more precise than inferring from !IsNull(), and it applies the same way to both producers. I could have copied the old check into the AsString path, but an empty string there might not mean invalid, and a real NULL must not be counted. TUniField needs an IsInvalidDate method, so I need to check whether it exists or add it. Tests should cover both modes with a valid date, a NULL, and an invalid date. Only the invalid date should bump the nulled count.